Picture loading accepts enhanced metafiles but refuses placeable Windows metafiles (.wmf files with the Aldus header). Such a file is treated as no picture: it reports no size and loads no bitmap. Many older clip-art collections and exports from office suites such as LibreOffice Draw are WMF files, so users who pick one get nothing. These files should load like enhanced metafiles do. A size query should give their box at the context's resolution, and loading should play the drawing into a bitmap of that size. Enhanced metafiles should keep working as they do now.

Right now `metafileFrameSize` only recognises an enhanced metafile. It checks for record type 1 and the " EMF" signature at offset 40, needs at least 88 bytes, and derives the frame from the header. `loadMetafile` calls it, then builds an `HENHMETAFILE` with `SetEnhMetaFileBits`, plays it into a compatible bitmap with `PlayEnhMetaFile`, and deletes the handle at the end. Placeable Windows metafile bytes fail at the first check, so they never get as far as a player.

I understand our gdi layer has a Windows-metafile player, `WindowsMetafileSize` and `PlayWindowsMetafile`, which reads the placeable box and plays the records. I still need to confirm its exact contract: in particular, that the size comes back in the same hundredths-of-a-millimetre units the EMF path returns. The fix is to try that first in `metafileFrameSize` and fall back to the EMF header parsing only when it refuses the bytes. For playing, I'll add a `playMetafile` helper. It tries `PlayWindowsMetafile` on the raw bytes and, if that fails, makes an enhanced metafile handle, plays it, and frees the handle. With the handle's lifetime kept inside the helper, `loadMetafile` no longer needs to hold a metafile across the bitmap setup. That removes the trailing `DeleteEnhMetaFile` and keeps the played handle's cleanup in one place. It also means the header declares a single way to play either kind, which other callers can probably use too.

One thing I could do is make `loadMetafile` branch on the kind and hold one of two handle types. I'd rather not, because the bytes already carry their kind. Letting each player refuse what isn't its own keeps the callers ignorant of the format.

There is a subtlety. At the moment, an EMF whose header parses but which `SetEnhMetaFileBits` rejects gives null before any bitmap is made, so it is no picture and has no size. I want to keep that behaviour, so `loadMetafile` still validates the bytes up front. When `WindowsMetafileSize` doesn't accept them, it builds and immediately frees an EMF handle as a check, then returns null if that fails. This costs a second parse for EMFs. That's acceptable, and it's better than allocating a bitmap and only learning on playback that the bytes are bad.

Ordering needs a look too. A placeable WMF begins with the 0x9AC6CDD7 key and an EMF begins with record type 1, so the two tests shouldn't both accept the same bytes. Still, trying the WMF player first means a malformed WMF falls through to the EMF check, which will refuse it, and that is the right result. If playing fails, the bitmap is already deleted and null is returned, just as before. The comments on `LOADIMAGEOLE` and `metafileFrameSize` in the header should be updated to say "metafiles" of both kinds.

For tests, I'll build a placeable WMF by hand: a 200 x 100 box at 192 units an inch, which should come out as 100 x 50 on the screen. A size query with a null context should return null and report that size. A real load should show a red rectangle, a blue triangle and a green ellipse at known pixels. The records should delete a brush and then create a new one, so that the new brush reuses the freed object-table slot; a correct player has to track that. A LibreOffice export of the existing EMF test drawing should also load. Existing EMF tests should pass unchanged.